The screenshot run can be narrowed to the ERP screens with VELMORA_SCREENSHOTS_ONLY=erp, but the finance screens have no such filter. Capturing them means running the whole suite. Setting VELMORA_SCREENSHOTS_ONLY=finance should capture only the finance screens, on a freshly set-up company.

Right now main checks whether VELMORA_SCREENSHOTS_ONLY equals "erp". If it does, it initializes PdvCompanyProfile with the fixed CNPJ 11222333000181 and calls firstSetup on a LocalStore with an admin user and the "Mercado Bom Preço" company. That setup sits in a scope that closes before erpScreens(cnpj) runs, and then main returns 0. The finance screens need the same prepared company, so the cleanest approach is to read the variable once into a QByteArray and enter the same branch for "erp" or "finance". Inside it I dispatch to erpScreens or financeScreens. I prefer this to a second branch that copies the setup block.

Any other value still falls through to the full run, since the condition accepts only those two strings. financeScreens probably doesn't exist yet and needs writing alongside this. A test run with finance set should produce only finance images and exit 0.